Board notifications carry pointers hidden in an integer argument. To repaint part of the view, a caller passes the address of a Rect in the number and sends the repaint-rect notice. Library-load progress travels through the same channel as a pointer. This is fragile: callers must know which codes carry pointers, how long each object lives, and that a posted notice needs special copying. Repaints and load progress should be requested through typed calls that take the object itself. The plain notification path should carry only codes and numbers.

Today PostBoardNotify treats BN_REPAINT_RECT as a special case. It dereferences the Rect* in arg at once, copies the rectangle into a lambda, and queues a call that hands OnBoardNotify the address of a local copy again. OnBoardNotify then casts arg back to a Rect and calls RepaintRect. Every other code is queued with its number unchanged. So the rule that one code holds a pointer whose lifetime is limited is spread across the sender, the poster and the handler. Nothing in the signature enforces it. BN_PLACE_COMPONENT already moved out of this channel into PlaceComponent, and repaint-rect should do the same.

I'll add PostRepaintRect(const Rect&), which captures the rectangle by value in the queued lambda and calls RepaintRect on the GUI thread. Direct callers use RepaintRect. I'd rather not keep BN_REPAINT_RECT and only harden the cast, because then a pointer would still sit inside a number. With that case gone, PostBoardNotify becomes a single queued call. In OnBoardNotify, BN_REPAINT_RECT and BN_PLACE_COMPONENT fall to default and do nothing, and a comment will say why. The header comment also has to change.

The frame has the same pattern for library loading. FrameLibraryWindow gets its own OnLibraryLoadNotify on CMainFrame that takes a LibraryLoadProgress*. CMainFrame::OnBoardNotify drops the load codes before forwarding anything else to the view. Other senders of BN_REPAINT_RECT probably exist and need a look. In the tests, the direct repaint should call RepaintRect. The cross-thread test should post a rectangle that goes out of scope and check that it still paints with the right bounds on the GUI thread.